A display client connected with -o or -e that stops reading can stall the whole daemon, because its output and replies wait on that client. A child that dies right after starting is restarted with no pause. Several requests arriving together on one connection are served unevenly. The daemon should keep running regardless of slow or dead clients, drop output it cannot deliver, and space out restarts of failing children.

Today one pass of halyx_main_loop polls for up to 300 ms and runs everything inline, so any write that blocks, blocks the daemon. When the display client goes away, close_client_sock flushes stdio and restores descriptors 1 and 2 besides closing the client socket. That suggests stdout and stderr currently write to something that can block on the client. Replies, like the error notice in accept_client, go through halyx_write_all with a deadline but leave no record when it fails. Simply making the client socket non-blocking would let stdio hit EAGAIN mid-buffer. So I give the handler a non-blocking pipe, dis_pipe, as the target of 1 and 2. Each pass, halyx_display_relay moves its content to the client with a non-blocking write and counts what does not fit in dis_dropped. Rather than closing a client inside a write path, I set write_failed on the halyx_sock and let the loop close it. close_client_sock clears the flag.

Children that exit too soon go as halyx_child records without a process onto a restarts list, and the poll timeout shrinks to the next due restart. Serving one head per client per pass keeps clients fair. A buffered complete head skips the wait. Handler init probably needs dis_pipe set to -1 and the list initialised; that still needs a look. Tests should cover a display client that never reads, a child that exits instantly, and two requests sent in one segment.